Several test files each carry their own hand-rolled temporary folder helper, and each one behaves a little differently. Some name the folder only by process id. Some lock the permissions down, and some don't. Some swallow errors on cleanup, and others would throw from a destructor. The InfoLog window tests have their own copy as well. We want every test to use one shared temporary-folder helper from the test support library, so that folder naming, creation, permissions and cleanup behave the same everywhere. This stops copy-paste drift and keeps parallel or repeated test runs from colliding on the same folder.

In the InfoLog window tests, a local struct TempDir builds a path from the system temp directory plus "nd_infolog_" and the process id. Its constructor creates the folder and replaces its permissions with owner_all, and its destructor calls fs::remove_all. Callers use the public member `path` directly. CopySaveAndPrint joins file names onto it for the text, HTML, PDF and pdftotext output files, and for a deliberately missing subfolder. ASecondStartRaisesTheFirstAndEnds points XDG_RUNTIME_DIR at it. Other test files have near-copies of this struct. The prjcfg one adds a counter, an error_code cleanup and an operator/. The mutex and file-type tests build folders inline in SetUp.

The shared helper lives in the test support library and is reached through the include "nd/test/tempdir.h". I replace the local struct with a using-declaration for nd::test::TempDir, so the tests keep saying TempDir. The shared class exposes Path() rather than a public member. One of its other users also calls File() for joined names, but here I keep the joins as fs::path(dir.Path()) / "name". That keeps the change small and leaves the nested "no" / "x.txt" case reading the same. I could keep a thin local wrapper that exposes `path` and save the edits at the call sites. But that would defeat the point of having one type.

Path() probably returns a std::string, since the other tests assign it to an fs::path and pass it to FindRuntimeProjectDir as a string. So dir.Path().c_str() still works for setenv. I need to confirm Path() returns a reference or a stable value, though. If it returns a temporary, the pointer is only used inside the setenv call, and setenv copies the string, so that is fine either way. Wrapping it in fs::path(...) before using operator/ is needed because a string has no such operator.

There are behaviours I should check in the shared helper rather than assume. The old struct here forced owner-only permissions and called the throwing form of remove_all. If the shared helper does not restrict permissions, the runtime-dir test may be affected, because XDG_RUNTIME_DIR is meant to be private, and SingleInstance might check that. The default-constructed name prefix also changes from "nd_infolog_". That only matters for debugging leftovers. It should still be unique per instance, since other files construct several TempDirs in one process; the prjcfg copy needed a counter for exactly that reason.

The existing tests are the verification. CopySaveAndPrint must still write and read back both log formats, and still get an error when saving into a missing folder. It must also still round-trip the PDF through pdftotext. The single-instance test must still find its socket and lock under the redirected runtime folder. Afterwards no stray folders should remain in the temp directory.